The test vault server cannot yet act out several behaviours that client code meets on real servers, so those client paths go untested. The behaviours are:

- The admin copy of documents into other projects runs in the background, and progress is reported through vault status polls.
- The data port's uploads are only accepted from an address that has logged in.
- A faulty server sends a wrong level for a project in the project list.
- A server running the search service reports search available even when search is switched off.

The fake state needs to support all four, so tests can set up each case and check how the client reacts.

Today TestVaultState answers everything synchronously under its one mutex. The project list derives each node's Level from the project's depth in the tree. CatalogStatus sets Value1 only from m_settings.EnableMSSearch. Nothing remembers which client addresses have sent a valid login. Each of these hides a case the client has to handle.

For the copy, I am putting the background work in its own class, TestVaultCopyJob, with its thread, condition variables and progress counters. TestVaultState owns it through a unique_ptr built in the constructor. Holding it by pointer lets the header forward-declare the class, which means the destructor has to be defined out of line, so I add a defaulted ~TestVaultState in the source file. The job keeps a reference to the state and calls CheckCopy and CopyDocuments on it. It takes the state's mutex only inside those calls, never while holding its own, so the two locks do not nest. Declaration order matters at teardown. m_copyJob is declared after m_mutex and the data, so it is destroyed first and its thread is joined before the state's members go away. I still need to confirm that the member really sits at the end of the private section.

For the login record, a QSet<quint32> of addresses guarded by m_mutex is enough. NoteLogin inserts and HasLoggedIn checks. The data port code, probably in the server's connection handling, still needs to call them; that part is outside this file.

For the faulty level, I want an override per project, not a global switch. I store it in a QHash keyed by the lowered name, so lookup ignores case the way the rest of the state does. In projectList, m_sentProjectLevels.value(name.toLower(), level) falls back to the real depth when no override is set. That leaves every existing test unchanged.

For the search service, a separate m_searchService flag is ORed into Value1. By precedence, `m_searchService || m_settings.EnableMSSearch != 0 ? 1 : 0` parses as the whole OR feeding the conditional, which is what I want. The other catalog fields still follow the settings.

Tests should pin down the following:

- A project with a sent level reports that level, whatever the spelling of its name, and other projects keep their depth.
- CatalogStatus gives Value1 of 1 with the service on and search off.
- HasLoggedIn is false until NoteLogin runs for that address, and stays false for other addresses.
- For the copy job, polling returns false before any copy. During a copy, Request is 1064 and Pos/MaxPos advance. After a failure, Err is set and the total is cut to the documents done. Destroying the state while a copy runs joins its thread cleanly.